The hand-written JSON writer for the nearby reply is still too slow. One broken UTF-8 byte in a feed string sends the whole string through the library. Plain ASCII runs are scanned one byte at a time, and every departure rewrites its stop's coordinates from scratch. The reply needs to get cheaper, and its output must stay byte-for-byte what nlohmann::json's dump with the replace error handler gives for any string, valid or broken.

Right now appendString first runs validUtf8 over the entire text. If any byte is malformed, it hands the whole string to nlohmann::json and dumps it with error_handler_t::replace. Otherwise it walks the string byte by byte, copying plain runs and escaping anything below 0x20, '"' or '\\'. So every string gets read twice, and one bad byte costs the full library path. I'll turn validation into a per-sequence check, sequenceLength, which returns 0 for broken sequences so I can write the replacement inline. I'll also skip ASCII eight bytes at a time using an anySpecial word test that flags controls, quote, backslash and high bytes. I keep the start position of the string in `out` as a mark, probably so a case I can't match can still fall back to the library. In the nearby writer, coordinate texts get cached per reply because the shortest-digit doubles are the expensive part of an item, and the literals become string_views.

The hard part is matching the library exactly. That covers how many U+FFFD it emits for a truncated sequence, for surrogates, for overlongs, for anything past U+10FFFF and for stray bytes like 0xff. It also covers how it writes 0x7f and escapes the control characters. The test should compare against json(...).dump with replace on accented Hungarian text, emoji, embedded NUL, tabs, and broken bytes at the end. Each case should also be shifted by 0 to 7 prefix bytes, so every escape and broken byte lands at every offset within and across the eight-byte steps.